The statement handlers for processes, services and environment settings read their parameters by bare positions such as run.Param(2) or PathParam(run, 13). A reader cannot tell which argument is which without checking the statement's definition. A slip in a number, such as swapping the computer name and the service name, passes the compiler and the eye alike. The other handler files have the same problem. Every parameter access should say what it reads, such as the result variable, the service name or the window title part. Behaviour must stay exactly as it is.

Today each handler in this file picks its arguments by raw index. CheckProcess reads the program name from position 1 and the result variable from 2. TerminateProgram takes the window title from 1 and the class from 2. CheckService passes position 2 and then position 1 to ServiceState and writes the result to 3. ControlService reads the translated name at 1 and the control at 2. SetEnvironment records position 2. InstallService is the densest case. It keeps a table of indices 4, 5, 6, 9 and 10 for its five translatable texts, with a comment to explain them, and reads 2, 13, 14 and 15 directly.

The cause is that no name exists for any position, so the meaning lives only in the statement definitions elsewhere. The plan is to include a shared header of named parameter constants and use those names at every call site. The header is script/statement_param_names.h, and the other handler files include it too. The constants follow a Statement-plus-Parameter pattern, for example kCheckServiceComputerName and kInstallServiceText1.

A local enum per file would be the cheaper option, and the existing kTextParams comment hints at local fixes. But the same positions are read by handlers spread across files. One shared set of names keeps them in step with the statement definitions and avoids duplicates that could drift apart. Where a parameter has no clear meaning, I use plain slot names such as kInstallServiceValue6 to kInstallServiceValue8. I don't invent semantics I can't back up.

The edge cases are about order, not logic. In CheckService the computer name is the first argument to ServiceState and the service name the second. Those are still positions 2 and 1, so the names must map to those exact numbers. In InstallService the recorded list deliberately puts texts[3] and texts[4] before texts[2]. The translation slot numbers 1 to 5 given to TranslatedParam are slot indices, not parameter positions, so they stay as literals. The same goes for the literal 1 in ControlService. The header must give every constant the integer the old literal had. Otherwise a handler quietly reads another argument.

Other files change too: the installation, shortcut and file type handlers, the .NET and library handlers, and the registry handlers. In one of them the same pass also swaps Engine().recorded for run.state.recorded. That is worth a separate check that both refer to the same recorded state. Set64BitMode keeps looping over n from 1 to 3, which is fine as a loop index.

Tests should pin the recorded action values for InstallService, ControlService and SetEnvironment, including the ordering of the InstallService values. They should also show that CheckService passes the computer and service names in the right order, and that CheckProcess writes its result to the named variable. A compile-time table that checks each constant against its old number would also catch a mismatch directly.